Two test files each carry their own copy of the same menu-driving helpers: pressing down, pushing sideways, and firing, each as a press followed by a release. Those copies can drift apart. The test input fixture should provide these steps once so every menu test drives menus the same way.

Right now ScreenInput only owns the fake HandController, the sound log and the latched controller. The screen-picture Stage and the OptionsMenu fixture each keep a HandController reference into it and write their own down, right/push and fire helpers. Each helper sets a hand field, calls menu.update(), clears the field, and calls update again. The picture test's down takes no count and its right only pushes to +1. The options test's versions take an OptionsMenu and a count or a direction. Apart from that they are the same code.

I'll move one set into ScreenInput, taking a Menu& so any menu works. That needs the engine/menu header. It also assumes OptionsMenu and the title menu are Menus, which I should confirm. down gets a count that defaults to 1, so both existing callers still fit. push takes the direction, so right becomes push with 1. Both fixtures then drop their copies and the hand alias and call through input. The existing expectations on sounds and selected indices should still pass, since each step is still a fresh press and its release: two update ticks.